A data member's persistence directives are held by a raw pointer that the member deletes by hand. Ownership is unclear to callers of SetPersistenceDirectives, and it is easy to leak or double-free directives. The member should clearly own its directives, as classes should.

Today Data keeps `directives_` as a raw pointer. It deletes it in the destructor, deletes and resets it in Read, and creates an empty one lazily in GetPersistenceDirectives. SetPersistenceDirectives takes a raw pointer, returns early if it is the same object, and otherwise deletes the old one. Nothing in that signature tells a caller that Data takes ownership. The PersistenceDirectivesProvider interface is shared with CClass, so the signature change has to happen there as well and in both implementations. Every caller of the setter probably needs a look, to make sure it hands over a `std::unique_ptr` and no longer keeps or frees the object itself.

Holding a `std::unique_ptr` makes the destructor default. The setter becomes a single move. The self-assignment check goes away, because a unique_ptr cannot alias the object it replaces. Write passes `.get()`. Read resets the pointer, then creates directives with make_unique for versions below 546, or adopts the claimed object read from the stream through `reset`. GetPersistenceDirectives still returns a non-owning pointer. Passing null to the setter should clear the directives, and HasPersistenceDirectives should then report false. A test should cover that, and should check that replacing directives does not leak, and that a read/write round trip across the 532 and 546 version bounds still works.